Some UDDF 3.x dives are too large to parse as a single tree, so their samples are read separately. For those dives the dive reader still expects each waypoint as a parsed XML node, which prevents feeding it waypoints straight from the raw text. The goal is for such dives to import exactly as they would from a full tree, with waypoints coming from a text scan instead. There is also a bug: a dive whose separately read samples contain no waypoint at all still counts as a dive, because a waypoint source was supplied. Such dives should be skipped like any other empty dive.

Right now `read` passes the `Waypoints` callback to `readVersion3`, and `visit` there takes a `pugi::xml_node`. For each element child it calls `localName`, reads numbers with `number(c)`, reads the `ref` attribute of `switchmix` and `tankpressure`, and reads the `type` of `divemode`. When a waypoint has no element children, its own trimmed text is taken as the depth. The emptiness check in `read` ends with `|| waypoints`. That only tests whether the `std::function` is set, so a dive with no date, depth or duration and no waypoints still survives whenever a callback is supplied.

To let a text scanner drive this, `visit` should accept a plain description of a waypoint. That description is `WaypointElement`: a list of `WaypointChild` entries, each holding a name, trimmed text, ref and type as string views, plus the waypoint's own text when it has no children. I will add a static `waypointElement(node, scratch)` that builds one from a tree node into a reused scratch vector, so the in-tree path and the scanned path both go through the same `visit`. I prefer this to keeping two visitors, one for nodes and one for scanned text, because two visitors would drift apart in depth plausibility, alarms, sensors and the gas-switch codes. The callback type changes to return a bool saying whether any waypoint was given. `readVersion3` returns that bool, and `read` uses it in place of the callback's mere presence.

The main risk is lifetime. A scanned waypoint's views live only while it is being visited, but the current code keeps string views past that point. `mixesUsed` holds the switch refs, `Reading::ref` holds tank refs, and `diveMode` is a view. These are all used after the loop, when the apparatus, mixes and tank pressures are set. For mixes I will ask the definitions for their own stored key: a new `mixId` trims the ref and returns a pointer to the map's key string, or null. That pointer both replaces the `mix(ref)` existence test and gives a view that outlives the waypoint. Tank refs have no such owner, so I will copy each distinct trimmed ref once into a `readingTanks` vector and store its index in `Reading`. I use an index rather than a view because the vector can reallocate as it grows. `diveMode` becomes a `std::string`.

Parsing moves from `number(c)` to `leadingNumber(c.text)` on the already-trimmed text. I still need to check that `number` does the same thing on a node, or values may shift between the two paths. For the `tankpressure` ref, trimming is still done by `UddfDefinitions::trimmed`. The filter on element type and on the local name "waypoint" moves from `visit` into the in-tree loop, and the scanner presumably applies it as well.

Outside this file, the header needs the new callback type, the include for `WaypointElement`, the `waypointElement` declaration and the `bool` return of `readVersion3`. Whatever builds the `Waypoints` callback has to produce `WaypointElement`s and report whether it saw any. The scanner's helpers, such as `withoutPrefix` and the XML whitespace test, are probably being shared through a common text header.

Tests should check four things. First, a large dive read through the scanner yields the same draft as the same dive read as a tree, including gas switch codes, tank pressures assigned to the right tanks, set point, dive mode and the low temperature. Second, a waypoint with only text still gives a depth. Third, a scanned dive with no waypoints and nothing else is counted by `skipped()` and returns nullopt. Fourth, refs with surrounding spaces still resolve, and unknown mix refs still flag `unknownMix`.